The emission estimation for a candidate automaton has no test for a candidate whose transitions lead to a state it does not define. In that case, the walks are expected to grow the candidate with the missing state, keep estimating emissions for the original states, and report "EXCEPTION: aut and pit size mismatch" on standard error. Without a test, a change to how the walks look up states could quietly alter the counts or the grown automaton. The wanted outcome is a test that pins down this behaviour exactly.

The existing `SelgrimXTest` cases already check that emissions restart walks and fall back on transitions, and that this grows the automaton. No case covers a transition target missing from `aut_list[0]`. I want a small candidate with two states, where state 1 goes to state 2 on source symbol 1. The walks go through the candidate's maps, so the first lookup of state 2 probably creates it with a single 0 -> 0 entry. The grown automaton should therefore end with a third state that has only that entry.

I use source 0 1 0 1 and target 1 0 1 1 and count by hand. Starting from state 0, the walk emits 1 in state 0, 0 in state 1, 1 in the new state 2, then 1 back in state 0. Starting from state 1, it emits 1, 0, 1, 1 across states 1, 0, 0 and 1. The expected emissions hold only states 0 and 1. State 0 gets 0 once and 1 three times, and state 1 gets 0 once and 1 twice, both passed through `mk_stochastic`. The state 2 emission is not among them. The automaton ends with three states while the emissions cover two, and after the second and last start the size-mismatch message goes to standard error. I capture stderr and compare it to the exact text rather than searching for a fragment.

The test checks that `pit_list` has exactly one entry before comparing it, so a wrong size fails cleanly. It also compares the whole grown transition map. I also sort the includes so that `selgrim.h` comes before `mk_stochastic.h`. The sibling test file probably wants the same ordering.